Running many sequences in lanes is single-threaded today: every block of sequences is evaluated one after another on the caller's thread, even on machines with many cores. Users who run large sets of sequences want to give a thread count to the sequence-running entry points on the simulation (a `threads` argument, defaulting to one) and have the work spread across threads. The results, per-sequence faults and stopping behaviour (interrupts or a sink that stops) must stay exactly as in a single-threaded run.

Right now SequenceLanes::run_blocks walks from the first sequence to source.count() in steps of lanes_.block_size(). It builds a live mask for each block and evaluates it against state that it only reads. The only thing that ties one call to the whole source is that loop bound. To split the work across threads, each worker has to be able to run a contiguous slice of sequences on its own runner. So I give run_blocks, and both public run overloads, a begin and an end. The outer loop then starts at begin and stops at min(end, source.count()), and the last block shrinks to end − first.

Block alignment needs care. Each slice has to start on a block boundary of its own runner, because first is what gets passed to the sink and the edge calls as the sequence index. The simulation side will probably cut slices in multiples of block_size. Even so, the loop should work for any begin, and clamping end keeps an oversized end harmless. plan_registers still runs once per call, and plan_inputs too for byte sequences. Every thread has its own SequenceLanes, so that is fine, but I should check that they don't write to shared LanePass state in a way that races.

Doing the split on the simulation side, instead of having run_blocks spawn threads itself, keeps this runner single-threaded and easy to follow. The thread code and the ordering of faults then live in the new sequence-threads code, while each thread's memory budget is sized in simulation.cpp. The header and simulation.cpp need the extra arguments threaded through. Tests should check that runs with several threads give the same rows and faults as one thread. They should also cover a sink that stops partway through, and a count that is not a multiple of the block size, so the last partial slice is exercised.